A replay watched in the viewer can be seeked back to its start. Today the game is not put back as it was when the replay began: the menu, the players' choices, the replayed match's progress and the named winners carry over. Playback then drifts from the recording. Rewinding must restore the start-up state so the replay plays again faithfully.

The engine is getting a replay viewer that can rewind the recording. It rewinds the reader, clears queued events and input states, and reseeds the RandomSource. Then it calls a virtual hook on the game so the game can put itself back to where start-up ended. VorluneGame has no such override. After a rewind it would still be in the Arena or wherever it was, with the player setup as edited during play, `replayingMatch` possibly true, `replayedMatch` holding checksums already followed, and `namedWinners` filled.

In `onInit`, right after settings are applied and before switching to "Menu", I'll copy `*playerSetup` into a new member, `setupAtStart`. `onReplayRewind` then does several things: it restores that copy, rebuilds `replayedMatch` the way start-up does (with the `--until` frame when `options.until` is set), clears `replayingMatch` and `namedWinners`, hides all GUI, and sets the "Menu" state. A recording that starts in a match gets `onReplayStart` called again by the engine afterwards, so that path stays where it is. I should check that `untilMissed` and any other per-run state don't also need resetting. A test should seek back mid-match and confirm that the replay's checksums still match on the second pass.